Before starting a download, the options sheet only takes typed text: subtitle languages, a speed limit and a file-name pattern. Once a link has been read, the user still cannot pick which audio track to keep, tick the subtitle languages the video actually has, or choose a specific quality (a picture stream with a chosen sound stream, or one complete format). The sheet should offer these picks from what the link provides and pass them on with the download. The speed field is also too strict. It rejects "0", which should lift the settings' limit for this one download, and it rejects values typed as the app displays them, such as "2 MB/s" or "1,5K".

Today the form holds plain strings: m_subLangs, m_rateLimit and m_outputPattern. parse() turns them into DownloadOptions and runs OptionCheck::problem over the result. The form has its own parseRate. It uses a regex that accepts digits with an optional dot decimal and an optional K, M or G unit, then refuses anything that rounds below 1 byte or reaches 1e15. rateLimitProblem separately holds a "maior que zero" message, but zero never reaches it, because parseRate already refuses zero. So "0", "2 MB/s" and "1,5K" all fail. The form also has no idea what the read link offers, so it cannot present tracks or formats.

For the rate, I don't want the form and the engine to disagree about what a valid limit is. The form's parseRate should just call OptionCheck::parseRate, and rateLimitProblem collapses to a single message when parsing fails. The zero case no longer needs its own message. Zero now means "no limit for this download", so DownloadOptions::fromJson has to accept a rateLimit that is >= 0. OptionCheck::parseRate probably also needs a look so that it returns 0 for "0K", reads a decimal comma, and tolerates a "B/s" suffix, while still refusing words and negative values.

For the picks, the form gets a MediaChoices through setChoices and keeps three new strings: m_audioLanguage, m_video and m_audio. The subtitle picks don't need their own store. toggleSubtitle edits the existing comma list, so a typed list and ticked boxes stay one value. It trims entries so " en" still matches "en".

The format rule I want is this. A video-only offer is the picture, an audio-only one is the sound, and the two merge as "video+audio". An offer with both is a whole download and stands alone. Picking the same one again lets it go. A few details follow from that. Picking a video-only format clears a previously picked sound only if that sound isn't an audio-only offer. Picking audio-only clears a whole video that already carries sound. setChoices drops any pick the new reading doesn't offer. It drops the audio language only when the new reading lists tracks and none of them match. An empty track list says nothing, so the pick is kept. setAudioLanguage refuses anything that isn't a language code, so a value like "de]/b" ends up empty rather than stored.

For display, languageName uses QLocale. It gives the bare language name and appends any region from the code, because the locale's native name would add a country, turning "en" into "American English". When Qt knows no language, it returns the code itself. formats() reverses the engine's worst-to-best order so the best appears first. formatText builds a size, fps, codecs, file size and "só vídeo"/"só áudio" line, using Tools::fmtBytes from base/format.h. formatLabel is the short card text. It is cut to 60 characters and goes into options.formatLabel next to options.formatId. reset() has to clear all three new fields as well.

Elsewhere, the header needs the Q_PROPERTYs, a choicesChanged signal and the invokables. DownloadOptions needs audioLanguage, formatId and formatLabel in both toJson and fromJson, and the QML sheet needs the pickers. Tests should cover the new rate rows ("0K" giving 0, "2 MB/s", "1,5K", "fast" rejected), "English · original" in the track names, the whole format listed first, an invalid language code being refused, toggling subtitles leaving "en", "v720" then "v1080" then "a-en" giving "v1080+a-en" with the label "1080p + en", and a new reading letting stale picks go.